A lexer trace callback may move the input position from inside a scan, but what happens to the token that raised the event is loosely defined. Today a move unwinds out of whatever scanning step was running, and nothing pins down what that step leaves behind. I want one clear rule for every event kind: the token the event came from is abandoned exactly where it stood. An opener not yet made stays unmade, an open block stays open, a value already loaded stays loaded, and scanning resumes at the new position. Tests should fix this for each event.

Right now lexer_notify_tracer throws a Reposition exception whenever the callback changes the input's position. It has already clamped the wanted index and set s.pos, and the driver catches the exception and restarts there. That works, but only by accident of where each notify call sits. Every caller, such as lexer_open_block, lexer_close_block, the path opener and the value scanners, gets cut off mid-step by stack unwinding. Whether a marker, a path head or a half-built string survives depends on how far that function had got. The one existing test only checks that the input moves within the scan. It says nothing about what the scan produces afterwards.

I'd rather make the move an ordinary answer than an exception. The notifier will return three states: go on, stop, or moved. It will also set a flag on the State so the driver knows to resume at s.pos. Each caller then decides explicitly. For the open and close events I'll put the stop-versus-moved handling in one small helper. It throws QuietStop on a false answer, as before, and otherwise says whether the token continues. On a move, lexer_open_block returns without pushing a marker, and lexer_close_block returns before closing, so the marker stays open. The path opener and the other scanners need the same treatment, and I still have to check each caller of the old bool-returning notifier.

The test should cover one case per event. A move at prescan or open skips a whole block. A move at open on "a/b" makes neither the path nor its head word. A move at scan means the value is never loaded. A move at load keeps the value already loaded. A move at close leaves the block open, so later items land inside it. A string's close makes no string. A comment's scan event counts too. A small shape printer over integers and blocks keeps the expected results easy to read.